The beat detector drops real beats. A small premature beat that still has the usual shape gets treated as doubtful only because of its size, and it is then held waiting for a confirming beat. That confirming beat must reach the full usual slope, or nearly its own slope, so a slightly weaker next beat is missed and both beats are lost. Only genuinely doubtful candidates should need confirmation, and a reasonable next beat should confirm them. The file's documentation also needs to describe this rule accurately.

As documented today, needsNextBeat marks a candidate doubtful in several cases. Before 85 % of the usual interval, it must be smaller than the usual beats and unlike their shape. After 120 %, it must be under four fifths of their size or unlike them. In between, it must be unlike them and under four fifths in size or slope. On top of these, being under three fifths of their size makes a candidate doubtful anywhere. That last clause overrides the early-window rule: a small premature beat with the usual shape is held by hold and resolveHeld until the next beat shows up. I want the three-fifths clause to apply from 85 % on only, so that before 85 % a small beat is doubtful only when it is also unlike the usual shape, which is what that window's rule was meant to say.

The confirmation step, nextBeatFollows, currently wants a slope as steep as the usual beats' in the held candidate's window, or one nearly as steep as the candidate's own slope M with the usual shape. When beats are shrinking or noisy, the following beat often falls a little short of either, and the held candidate gets dropped together with the real beat behind it. I am setting both alternatives to seven tenths: seven tenths of the usual slope, or seven tenths of M with the usual shape. I am keeping the two-way form because the second branch is what lets shrinking beats still confirm each other. The matching implementation probably lives in the source file and needs the same change. I also want to update the file header so it names this rule alongside the noise, T-wave and early-interruption checks.

Tests should pin down a few cases. A small, usual-shaped candidate before 85 % must be taken without being held. A candidate under three fifths of the usual size after 85 % must still be held. A held candidate must be taken when the next beat reaches seven tenths of the usual slope, and rejected when it stays below that.